Tests stand in for the path and colour dialogs by assigning to global std::function hooks. Each test must remember to clear the hook, and the fixture's teardown clears the colour one as a backstop. A test that forgets, or that fails partway, can leave a stale answerer behind for later tests. A nested override also silently discards the outer one. Overrides should be scoped, so that ending one restores whatever answered before.

Right now the colour hook is a mutable global in the dialog helper, and AskColour uses it whenever it is set. The ChildWindow ColourAndStyle test assigns one lambda and later replaces it inside an inner block for the "Instance Highlight" step. It then assigns nullptr by hand. The fixture's teardown also nulls it. Nothing ties the hook's lifetime to a scope. After the inner replacement the outer answerer is simply gone rather than restored. I want RAII holders, AnsweredPaths and AnsweredColours, which are non-copyable. The constructor exchanges the function into a file-local slot, now in an anonymous namespace, and keeps the previous one. The destructor puts it back. This is better than a plain set/clear pair, because nesting restores the outer answerer and early exits or failed assertions can't leak a hook. Hiding the slots means tests can no longer poke them directly.

In the test file, the outer answerer needs to end before the final EXPECTs, but not at the end of the test body. So I hold it in a std::optional, emplace it, and reset it where the manual nulling used to be. The inner highlight step becomes a const local guard inside its block. The teardown line clearing g_answerColour has to go, since the symbol disappears. Other users of g_answerPath still need a look and must switch to AnsweredPaths. A test should pin down that the handler offers the layer's colour first, that the chosen colour lands with the top bit preserved, and that the highlight answer reaches instanceHighlight.